When a heap made on one thread is freed on another (for example, PyPy running a finalizer on whichever thread collects), the freed nodes stay on the freeing thread's free lists. No other thread can reuse that memory until the freeing thread ends. It should go back to the shared pool right away.

Today node_free puts blocks on the calling thread's free lists. Only two things move them on. The Handback destructor runs at thread exit, trims, and pushes each class's list to sh.stock. node_pool_trim only removes wholly free chunks and leaves partly free ones on the thread. So a collector thread that frees a whole engine keeps all of those blocks, and calling node_pool_trim alone would not fix that. I plan to pull the body of the Handback destructor into a helper that runs with the lock held, hand_back_locked. A new public node_pool_hand_back will take the lock and call it, and will do nothing when the pool is off.

One edge case matters. On the out-of-memory path the thread-exit code currently nulls the list after a failed push_back, which strands those blocks. Now that a live thread calls this, I will keep the list on the thread instead, so nothing is lost.

The binding's release_state should call the new function after delete whenever the owner-thread check fails. The file's header comment needs to say this as well. A test should free an engine on a second thread, then check that the freeing thread's lists are empty and that the next refill on another thread takes from the stock.